The scenario player can check what the game window shows, but it cannot check what a screen reader is told. A scenario should be able to ask whether the window, read as assistive technology reads it, agrees with its pixels. That means the window's name is "Form1" and the board reads as a 10 × 10 table whose cell names match the colours on screen. The colour buttons should read as the palette names, in order, and stray labels such as Label2 should not be read out. Any cell whose name changes should also be announced. Without this, regressions in accessibility would go unnoticed on both the Qt and Win32 front ends.

Today the Play class dispatches scenario steps such as "see board" and "see caption" to the driver's visual reads, boardColours, caption and message. Nothing reads the accessibility tree. I am giving PlayerDriver an accessibleWindow() call that returns the window's name, the table's rows and columns, the cell names, the button names, every name in the window, and an optional set of announced cells. Each toolkit driver fills this in through its own accessibility layer: Qt interfaces on one side, MSAA and a WinEvent hook on the other. In Play I only add a "hear board" step with no arguments, and a hearBoard() method that compares this against what is on screen.

For the cells, I go through the same BoardColours the "see board" step uses. Each square's colour is mapped through paletteIndex, and the cell at the same position must carry the PaletteNames entry for that colour. An unknown colour (index below zero) fails the check rather than indexing out of range. I loop only up to the shorter of the two lists, and the separate check that rows and columns are 10 catches a short table. The buttons must equal PaletteNames exactly, in order. Label2 must not appear among the names.

Announcements are the subtle part. The check has to compare against the previous hearing, so Play keeps the last cell names in a lastHeard_ member. On the first hearing there is nothing to compare, so it is skipped. It is also skipped when the driver reports no announcement set, since announced is optional. Otherwise every cell whose name differs from last time must be in the announced set, indexed by cell position. Both drivers need to count announced cells from 0 in that same order; the Qt driver computes row × columns + column, and the Win32 driver subtracts 1 from the child id. A scenario should pin down a full board read, then a move followed by a second hearing.